Decoding a large archive starts a few helper threads once the text spans more than one batch. If the system refuses to create a thread, for example because a process thread limit is reached, the resulting exception escapes from the decoder's input path instead of the archive being decoded. Decoding should not depend on getting threads: with only some helpers it should carry on with those, and with none the calling thread should do all the work. The result and error reporting must stay the same, and the text held in memory must stay bounded.

Today `push` starts the workers on the second batch, when `workers` is empty and `batchesMade > 0`, by constructing up to `min(cores, 4)` threads in a loop. If any `std::thread` constructor throws `std::system_error`, the exception escapes `push` with whatever threads were already started left in `workers`. Suppose I merely swallowed the exception and left `workers` empty. Then the back-pressure wait `queue.size() < 2 * workers.size() + 2` reduces to a bound of 2, and nothing would ever pop the queue. The third push would block forever. Thread creation failure therefore needs real handling, not just a catch.

I plan to wrap the spawn loop in a try/catch for `std::system_error`. If some threads were started, I keep them. The bound already scales with `workers.size()`, so fewer workers simply means a shorter queue. If none were started, I record that in a `noWorkers` flag. That flag stops every later `push` from trying to spawn again and failing again each time.

With no workers, the caller has to drain the queue itself. The loop body of `work` already contains everything needed: take a batch, skip it when its sequence is past `firstFailed`, decode it, lower `firstFailed` on error, and store the result at `results[batch.sequence]`. I'll move that body into a `decodeNext(parser, wait)` that returns false when there is nothing to take. `work` then just loops on it with waiting. In `push`, while `workers` is empty and the queue is at the bound, I release the lock, call `decodeNext` without waiting, and take the lock again. The existing wait then returns at once, and the batch is queued as before. Reusing the queue, rather than decoding the new batch directly inside `push`, keeps sequence numbering, result ordering and the earliest-failure logic on one path.

The caller needs its own parser, and it is used both in `push` and in `finish`. So it becomes a `callerParser` member of `State` instead of a local in `work`. `finish` currently calls `s.work()`, which would build a fresh parser. I'll replace that with a waiting `decodeNext` loop on `callerParser`. Both uses are on the caller's thread, so sharing it needs no locking. Joining `workers` afterwards is unchanged and does nothing when the vector is empty. The `<system_error>` include is needed for the catch.

Some edge cases need care. The non-waiting `decodeNext` cannot find the queue empty while the loop condition holds, because with no workers only the caller removes batches. It still returns false safely if that ever happens. A small text that never reaches a second batch starts no threads at all, as before, and is handled entirely in `finish`. When creation fails partway, `noWorkers` stays false, so no respawn is attempted because `workers` is non-empty. `finish` already sets `closing` and notifies, so the waiting loop there ends once the queue is empty.

A test should force thread creation to fail, probably by lowering the process thread limit or through whatever injection point the project allows. It should then check that a multi-batch archive decodes to the same result as with workers. It should also check that a corrupt batch still reports the earliest error, and that the queue never grows past two pending batches. The ordinary threaded path should stay green too.